When the app waits for input, a request from a second launched copy is only noticed after an SDL event arrives or the timeout runs out, so handing off to the running instance can lag. The wait should end as soon as either kind of input arrives. Audio should also get serviced after each wait.

Right now waitForEvents calls core::singleInstance::poll once at the start and then blocks in SDL_WaitEventTimeout, or just polls when timeoutMs isn't positive. The one-copy listener is not part of that block. A second-instance request that comes in mid-wait sits there until some SDL event wakes us or the timeout expires. The header now calls the listener's request input and says the wait must end as soon as input arrives, so SDL's own wait is not enough. I'll replace it with a combined wait, sdl::waitForInput, given desktop().window and timeoutMs. It reports which source is ready. Then I call poll only when the listener is ready, and drain SDL_PollEvent only when events are ready.

The zero-timeout case should still behave like a non-blocking poll, and that belongs inside waitForInput. After the wait I call sdl::restAudio, which probably keeps audio going while we idle. It lives in audio_sdl.h and still needs a look. A test should check that a listener request wakes a long wait promptly, and that an SDL event alone does not trigger poll.